The benchmark's `generate FILE` command is meant to write a configuration file of about 1 MB with 10,000 keys at the fifth level of nesting. What it actually produces does not match that: every key four levels down holds ten more keys, so the deepest level has many times more keys and the file is far larger than stated. Timings from `time FILE` therefore measure a different workload than the header promises. The generated file should match its description.

Right now `generate` nests five loops of ten. Under each `item_` key at the fourth level it writes ten `key_` entries, each holding a number, a two-element list or a quoted sentence, chosen by `e % 5`. The `n` formula folds all five loop indices together, which suggests the outer `a` and `b` loops also run to ten. If so, that is 100,000 leaves rather than 10,000, and the file is probably several times the stated 1 MB. I'd rather reshape the data than just correct the header, because a file around 1 MB with 10,000 deep entries is the workload the `time` command is supposed to represent.

I'm dropping the innermost loop. Each `item_` key at the fourth level gets exactly one `value` key at the fifth. That gives 10,000 fourth-level keys and 10,000 fifth-level values, and the nesting depth stays the same. `n` now folds only `a` through `d`, and the value kind is chosen by `n % 5`, so numbers, lists and quoted strings keep roughly the same mix as before. With a tenth as many leaves, I make each value a little longer to bring the total back near 1 MB: the list gets a third element and the sentence gets a few more words. The header comment should describe the new shape. The generated file still needs checking for its actual byte size and for parsing cleanly under `time`.